Paragraph runs in the OOXML document model are built as trees of small elements: a "w:r" element, its properties, "w:t", "w:tab" and "w:br". For long documents each run costs many times the size of its XML. Runs should be kept far more compactly, and the written XML must stay the same.

Today new_run appends a "w:r" child, attaches its properties through append_run_properties, and adds a separate element for each text piece, tab and break. append_raw_xml already exists for formula objects, but it assumes its piece is balanced, and the only way to grow it is to pass in finished strings. I want to write a run straight into the raw XML at the end of the paragraph. The run style reference is the exception: it has to stay a real "w:rStyle" element because it is resolved when the part is written. So one run can become raw XML, then an element, then raw XML again, and no single piece is balanced on its own. I will loosen the append_raw_xml contract to match, and add raw_xml_tail so callers can append in place without building temporary strings.

raw_xml_tail has to start a new raw node whenever the last node is an element or text. The reference it returns is only valid until the next node is added, and the style branch of open_run has to ask for it again for that reason. Because a call may leave an empty raw node behind, it should only be called when something will actually be written. Run formatting is also cached per Part, since consecutive runs usually share it. Test helpers that walk child elements will have to parse the written XML instead. Tests should check the output for a styled run, an empty run written as "<w:r/>", and text made up only of characters XML forbids.